The Read job cannot run without the main window. It reads its settings straight from the window's fields. It disables and re-enables the buttons, ticks and captions the stream check boxes itself, and starts the auto Demux/Rebuild follow-up. That makes it impossible to drive the job from anywhere else, such as a command line or a test, and hard to check what it found. The job should work from a plain description of what to read. It should report the streams it finds with their captions and say whether it ran and whether the user cancelled. Buttons, boxes and follow-ups stay the window's business.

Today runRead starts by turning off bCheck, bDemux and bRebuild, calling Resetcbs and setting the page to 0, all on ctx.ui. It takes the source name from ui.eEVOfile, and noteStop decides between a fast-check stop and a cancel by looking at ui.cbFastCheck. After the passes, markBoxes writes enabled, checked and caption straight into ui.cbVideo, ui.cbAudio and ui.cbSub. The job then re-enables bCheck and calls cbVideoClick. bCheckClick wraps all of this in runJob, passes restoreJobButtons as the failure handler, and then chains bDemuxClick and bRebuildClick when the auto radio buttons are set. Every step depends on the window model, which is why this file needs model/window.h.

I want the job to take its inputs from the request kept in ctx.job. So noteStop uses ctx.job.pass.fastCheck and the log line uses ctx.job.source. Findings go into ctx.Listed, and the window hears about them through ctx.events->streamsListed. The button work at the start and end belongs on the window side: disabling before, re-enabling plus cbVideoClick after a good run, and restoring on failure. There it can happen once for all three kinds of job, and a job with no window still runs. I could keep bCheckClick here and give it a thin adapter, but then the engine would still need the window headers. I would rather move the click handlers out and return an outcome instead. readJob returns whether the job ran at all and whether the user cancelled. The caller keeps the existing rule: a user cancel stops the auto follow-up, a fast-check stop does not. runJobOfKind gives the window side one entry point for all three kinds.

listStreams replaces markBoxes, and I want it to fill every entry of the list, not only the first count. Slots past count, or with a slot value of -1, come out not present with an empty caption. That way a second Read never leaves stale entries from an earlier title in ctx.Listed. The captions stay as before: the kind name, a dot, then the index. Audio and subtitles use two digits and video uses a plain number. captionLanguages still runs after the list is built, so it probably has to work on ctx.Listed now, not on the boxes. That needs a check before streamsListed is sent.

Other code has to follow. runJob now takes the request and no longer a restore callback, so the runner needs reworking, and the demux and rebuild jobs get the same readJob-style signature. Demux currently reads ticked boxes and captions from ctx.ui. It has to read ctx.job.selection, and a late stream found after a fast-check stop must update the selection, ctx.Listed and the events together. The markup and path helpers need to live on the engine side so this file no longer includes model headers. The jobs header comment should say the jobs report through ctx.events and no longer restore buttons.

One subtle point: the window used to get the re-enabled state even when nothing else reacted. Now that depends on the session calling its end-of-job step on success and on throw alike. A job that throws must still leave bCheck usable whenever a source is set.

A test should drive readJob with a fake events sink and no window. It should check that streamsListed fires once with the expected present flags and captions, that empty and out-of-range slots come back absent with empty captions, and that cancelling past kFastCheckLimit with fastCheck on records fastCheckBytes and does not report cancelled. It should also check that a busy context gives ran false. On the session side, a user cancel must skip the auto Demux/Rebuild, and a fast-check stop must not.